The crash dump writer loads dbghelp.dll by its bare name, so Windows may pick up a copy from the current folder or a PATH entry instead of the system one. The crash handler should always use the system dbghelp.dll, matching the process-wide DLL search rules now set at startup.

Today `WriteCrashDump` calls `::LoadLibraryW(L"dbghelp.dll")` and wraps the handle in a `base::win::ScopedModule`. With a bare name, the loader uses the default search order, which can include the current directory and PATH. A different dbghelp.dll found there would then supply `MiniDumpWriteDump` while the process is already crashing. The entry point is gaining a `RestrictDefaultDllSearch()` call before anything loads a DLL. I still want this call site to say explicitly where its DLL comes from, because the crash handler may run in contexts where that startup step did not happen first.

So I will route the load through `base::win::LoadSystemLibrary`, which returns a `ScopedModule`. I will include `system_library.h` in place of `scoped_module.h`, on the assumption that it still makes `ScopedModule` available. That needs a check. The `if (!dbghelp) return false;` path and the `GetProcAddress` lookup stay as they are. Other bare-name `LoadLibraryW` calls in the project probably deserve the same treatment and need a look. A test should pin down that the helper loads only from the system directory, and that a failed load still makes `WriteCrashDump` return false.